When a page is rewritten in place with a backup kept, a run killed partway leaves the page as a mix of old and new text. The next run then copies that damaged page over the backup, so the only good previous version is lost. A page that grows can also get a backup padded with zero bytes. After a kill, the next run should recognise the half-written page and leave its existing backup alone. Every backup should hold exactly the page's previous content, taken before the page changes at all.

Today RewriteInPlace opens the page and checks that it is still the same file. If the new content is larger, it reserves room with fallocate. Only then, if a backup is wanted, does it copy the page over the backup with CopyFileOver. After that come the fill, ftruncate and fsync. That order has two flaws. First, fallocate with mode 0 already extends the file, so a growing page is copied into its backup with a zero-filled tail. Second, nothing records that a rewrite was in progress. If the process is killed during fill, the page is part new and part old. The next run treats that mixture as the version worth keeping and overwrites the real backup with it.

So the backup copy has to move ahead of the fallocate, and the file must not change before the old content is saved. Then the rewrite needs a trace that survives a kill. I'll set a mark on the descriptor before reserving room and writing, using the marks code, and clear it only after the fsync succeeds. A kill or an error in fill, truncate or fsync leaves the mark in place. That is the intent, because the page really is broken then. Where the file system cannot hold marks, BeginRewrite gives ENOTSUP. I let the write go on in that case and skip EndRewrite. Any other error aborts before a byte changes.

Before copying, I ask whether the page is a leftover from a killed rewrite. If a mark is supported, its presence answers that. Without marks I need a byte test, so Destination gains the new content next to the backup name. I move the struct above its first use and update every caller. ReplaceKeepingBackup and ReplaceKeepingBackupIn pass the bytes, and the callers without a backup pass empty content. The test reads the page and the backup. If either read fails, it answers no, so the copy goes ahead as before. A page equal to the old content or to the new one is not a mixture. Otherwise the page size must be the old size, the new size, or the larger of the two. Those are the sizes a kill can leave: before truncation, after it, or after fallocate. Every byte must then match the new content or the old one at that position. Past the old length, a zero byte also counts, since that is what fallocate left.

The byte test can give a false positive. A page whose every byte happens to match old or new at its place would be taken for a mixture, and the backup would simply not be refreshed. That is much milder than losing the backup. If the backup file is missing, the read fails and the test answers no, so the copy goes ahead.

The replacement path also needs care. PrepareWrite handles backups for writes that do not happen in place. There, if RewriteBroken reports a marked page, I clear the backup name so the broken page never becomes the ".bak". I don't apply the byte test there. Even with the new content in hand it would cost reads for little gain.

Tests should cover several cases. A page marked as broken, rewritten with a backup, must leave the backup unchanged, end with the new content, and carry no mark afterwards. A growing page must get a backup with no trailing zeros. Without marks, a constructed mixture must keep its backup, while an ordinary page still refreshes it. Cleanup of stale temporaries and backup naming probably change alongside, and their handling of marks still needs a look.